Output files can only be named after the source file. Users want to name converted files from the source's tags using a name template. Before running a batch, they also want to see what each row would become: its name, and whether it would be converted, skipped, replaced, numbered or would fail. Nothing should be written to disk while they look, and that includes the log.

This header exposes the batch results and RunConversionBatch. Nothing in it plans a batch without running it, and nothing in it reads the name tags of a row. Template naming needs the tags from each row's source file. The options dialog's live preview needs them too. So NameFieldsOf belongs here next to the batch rather than staying private to the implementation. For the dry run, I will add PlanConversionBatch, which returns one PlannedRow per row. Each PlannedRow holds the source, the output name, an action string and a failure cause. A skipped row reports the name of its earlier output.

I could write a separate planner just for the preview. I won't, because the dry run and the real batch must decide alike. A shared RowPlanner inside the implementation does the naming and the existing-file decision for both. Clashes between rows still have to be numbered in row order. A missing destination folder counts as empty rather than as a failure. Tests should check that the dry run creates no files and no log. They should also check that its actions match what a real run then does, including a destination that is itself one of the sources.